In the material edit view, the normalize action for percent formulas should write the rescaled percentages (summing to 100) back into the formula field, so the formula can then be converted. An empty formula given to normalize should be refused with the same "Formula is empty" message convert shows. Right now normalizing does not reliably leave an updated formula that is ready to convert.

The test `OnlyAnEmptyFormulaIsRefusedAsEmpty` in `MaterialEditViewPercentTest` calls `NormalizeFormula` once with no message boxes expected. It then clears the field and calls `ConvertFormula`, which should report "Formula is empty". The empty check is therefore only pinned down on the convert path. I want normalize to reject an empty field with that same text, so the second call in the test becomes `NormalizeFormula`. Normalizing probably shares the parsing step with convert, but whether it does still needs a check.

The behaviour that matters most is that a percent formula like "% 60 SiO2  35 Al2O3", whose values add up to 95, gets rewritten in place. I will have `NormalizeFormula` put the rescaled text back into `FormulaEdit` and leave the view in a state where `CanConvert()` is true. The test avoids fixing the exact output formatting. It only requires that the text is no longer the original and that conversion is allowed. That way it does not depend on rounding or spacing choices that I may still change.